kovo-report can list a body's stations and sign ingresses, but it cannot list the Moon's phases or eclipses. Users want `kovo-report phases` and `kovo-report eclipses`, with their exact minutes and the usual output formats, so lunar timing work can be done alongside the other cycle reports.

Right now CommandStatus sends a command to RunCyclesCommand only when the first word is literally "stations" or "ingresses". Anything else but "backtest" falls through to ParseCommandLine, so "phases" and "eclipses" would be treated as an ordinary report and fail there with a usage error. UsageText hard-codes the same two names. The cycles module is gaining the lunar kinds, so I need a single predicate, IsCyclesCommand, that both dispatch points ask. Without it, adding two more names means updating string comparisons in several places, and those copies can drift apart.

The cycles parser has to change as well. Phases and eclipses reject --body, --zodiac and --ayanamsa with a usage error, which is exit status 2. --helio gets a refusal that says there is no heliocentric Moon, with exit status 1. The tests should cover the CSV, text, JSON and ICS output, those refusals, and a range beyond the ephemeris, which should exit with status 1.